When the server sends an entity with an empty animation name, which is what triggers have, the client still logs "Unable to find animation """. The shared state-applying path does the same whenever an animation list is given. An empty name means the entity has no animation. It is not a missing one, so it should leave the entity unbound and log nothing. That keeps the log useful for real missing-animation cases.

Today ApplyEntityState calls SetAnim with the received name and then logs "Unable to find animation" whenever an animation list was passed and no anim got bound. The client's ApplyState does the same check against m_AnimList. Neither looks at the name itself. An entity that has no animation, such as a trigger, sends an empty name, gets no anim, and lands in the same branch as a name the list does not know. The fix is to add a non-empty name condition to the log in both places. The lookup and the length and time handling stay as they are, so SetAnim still runs and leaves the instance unbound with an empty name. I do not want a special-case early return, because the log is the only thing that is wrong.

For the test, I extend the existing protocol case with a third entity state whose name has zero length and whose length and time are both zero. It reads it back, clears the log, and applies it with everything and the animation list. Then it checks that the name is empty, that GetAnim is null, and that the log is empty. The run and fly expectations above it stay untouched. That way a real missing name still logs on the client build, and the empty name stays quiet.